A few spots in the game screen source are formatted in ways that don't match the rest of the file and read poorly. The two round-button image tables and the button construction in MakeRoundButton break lines awkwardly. In UpdateHints and TryBrickHint, long predicates are written inline inside the ProbeCells call, which makes the conditions hard to scan. The TryBrickHint call even wraps its trailing arguments onto a second line. Please tidy these so they match the formatter's layout and the if-conditions read at a glance. Behaviour must stay exactly the same.

Right now kMenuButtonImages and kTownButtonImages are six-string initializers for the RoundButtonImages array type. The brace opens on the declaration line and the strings are packed three per line on continuation lines below. MakeRoundButton breaks right after `auto button =` and puts the whole make_unique<GameFieldButton> call on the next line. None of this is wrong, but it differs from the column-aligned style the formatter produces when the first element stays on the declaration line. Running the formatter over the file would rewrite these spots anyway, so I'd rather land them in that form now and keep later diffs clean.

The more useful part is the two ProbeCells calls. In UpdateHints the lambda that checks board->IsCellLocked sits inline as the second argument. In TryBrickHint the lambda comparing board->GetBrickType(cx, cy) with brickType is long enough that the out-parameters x and y spill onto a continuation line under the if. I'll bind each predicate to a const auto local just before its if, named for what it asks: locked and ofType. Each condition then becomes a short ProbeCells(probes, predicate, x, y) call. The captures stay the same: board alone for the lock check, and board plus brickType for the brick check.

I considered turning the predicates into named free functions or member helpers. They close over the board pointer from FieldLive::RegisteredInstance() and, for the brick case, over the brickType parameter, so that would mean widening signatures for no gain. A local lambda keeps the capture where it is.

On behaviour, ProbeCells probably takes the predicate as a template parameter or a std::function. Either way, passing a named const lambda lvalue instead of a temporary should compile to the same thing. If ProbeCells takes it by non-const rvalue reference, though, the lvalue won't bind, so I need to check its signature before relying on this. board is still read before the lambda is built, so null handling, if any, is unchanged. The array initializers keep the same six strings in the same order, and the comment above them still lists that order: border, face, pressed face, hit mask, sign, sign glow. The GameFieldButton arguments stay images[0] through images[5] in order.

No other file needs to change for this. No test should notice any difference, since this is layout plus two named locals. A build is the real check, plus a quick look that the lock-cell and brick hints still appear at the probed cells in the game. If there is a hint test, it should assert that ShowHintAtCell receives the same hint type and coordinates as before.